Every upload now demands an encrypted connection, whatever the campaign settings say. Yet when a server offers no TLS, the error box still says the campaign settings require encryption. Users may then go looking for a setting that does not exist. The message should say only that the server offers no encrypted connection and that nothing was sent.

Right now `failureDescription` passes the server's own 4xx or 5xx reply through, except when the failure is `UploadFailure::TlsRequired`. For that case it returns a sentence blaming the campaign settings, and the enum comment says the same. That was true when the transfer only insisted on TLS if a CAFile was set. The transfer code is now moving to `CURLUSESSL_ALL` for every upload, so the settings no longer decide anything. Both the message and the two comments would then describe a condition that no longer exists. I change the `TlsRequired` text to a plain sentence that leaves the settings out: the server does not offer the connection, so nothing was sent.

I keep `TlsRequired` out of the reply passthrough. I could drop that exception and show whatever the server answered, but a plain FTP server typically rejects the probe with something like "500 AUTH not understood". That reply would not tell the user why the upload stopped before anything was sent. I reword the comment next to the condition to give this reason instead of pointing at the settings. The unit test's data row for this failure has to change with the text. It should keep a 5xx last reply, so it pins down that the server's refusal is still not what the user sees.